The screensaver's Configure mode shows nothing today; it should open its options dialog. End-to-end tests need to cover that dialog, including its Wallpaper button. The wallpaper-reading test helper now lives only in the player dialog tests, so the new tests cannot use it.

In the player dialog tests there is a local `DesktopValue` helper. It opens HKEY_CURRENT_USER "Control Panel\Desktop" for reading and queries a named value into a 512-byte buffer. It returns "?" if the key cannot be opened or the query fails. `SetWallpaperWritesTheDesktopValuesAndTheDecodedPicture` uses it to check the wallpaper settings. I am adding a screensaver options test suite, and its Wallpaper button probably needs the same check.

I could copy the function into the new file, but two copies would drift apart. Instead I will move it into the shared e2e harness as it is, declare it in the harness header with a short comment, and delete the local copy here. The existing player test then calls the harness version with no change in behaviour. Its "?" return for a missing key or value stays, so any test comparing against it still fails in a readable way. After the move I should confirm this file includes the harness header and that the declaration sits in the same `e2e` namespace, so the call still resolves.